The language server binary's entry point is a stub that returns 0 and does nothing. Launching it from an editor gives no server at all. It should announce itself, serve LSP over stdin and stdout, and exit with a code that reflects how the session ended.

Right now main just returns 0, so the binary never reads a message. The pieces it needs exist elsewhere. The platform layer has prepare_standard_streams, which ignores SIGPIPE on POSIX so a closed client pipe doesn't kill us, and exit_process. The lsp side has the server, a transport with file readers and writers, and run. So main only has to wire these together. It prepares the streams, wraps stdin, stdout and stderr, and writes a version banner and a Turkish "starting" line to the stderr log, keeping stdout free for protocol traffic. Then it hands everything to lsp::run.

The exit code comes from the result of run. An error is logged with its message and exits with 1. A run that ends with an exit notification exits with 0 through exit_process. Any other end falls through to returning 0. The LSP spec probably expects exit code 1 when exit arrives without a prior shutdown. Whether run or RunEnd already encodes that needs a look. A test should start the process, send shutdown then exit, and check for status 0. It should also check that a transport failure gives 1 and writes the error to stderr.